The umlaut conversion functions (Kov_Ansi_To_Dos, Kov_Dos_To_Ansi, Kov_Dos_To_Html) can only be called with a caller-supplied output buffer and size. Callers that just want a converted string for a quick print or compare must allocate and size a buffer each time. I want one-argument forms of all three that return a library-owned string. For the HTML form, long input must be cut at a fixed, documented point. That point should be decided by how much output has been written so far, not by which entity happens to come next. The result must always end cleanly and never contain a partial entity.

Today each converter takes `(s, out, size)`. `Kov_Dos_To_Html` walks the input, looks up each byte in `kUmlauts`, and stops as soon as the next piece (an entity or a single byte) plus the terminator would not fit. Where plain text gets cut therefore depends on the buffer size and on what follows. The entity lookup is also written inline there, as a loop that keeps the last match. I need that lookup a second time, so I am moving it into a small `entity_of` helper that returns the first match. That is probably equivalent, assuming the `dos` codes in the table are distinct, which is worth checking. The existing function then uses the helper.

The one-argument forms each fill a static 512-byte buffer and return it. For the two ANSI/DOS forms, delegating to the sized form is enough. For HTML I want a fixed rule: an input byte is taken only while the output written so far is at most 503 bytes. The longest entity is 7 bytes, so after the last taken byte the output is at most 510 bytes, and the terminator still fits in 512. I collect those taken bytes into a local buffer and convert it whole. Because everything taken is known to fit, the sized form never drops anything itself. Pure ASCII is cut after 504 characters rather than at whatever fills 511. Doing the counting in a pre-pass keeps the sized function's behaviour untouched, so I don't need a second set of rules inside it. A null `s` yields an empty taken string. Whether `convert_umlauts` copes with a null `s` for the ANSI forms still needs a look.

The static buffers are overwritten by the next call and are not safe for concurrent use, which the declarations should say. The header probably needs the three new overloads. Tests should cover these cases: a short string round-trip; ASCII input of 600 bytes giving exactly 504 bytes; input where an umlaut starts at written = 503 ending with the full entity; an umlaut just past the limit being dropped whole; and a null pointer returning an empty string.